When a splitter's input ends partway through (error 62), text it has already read but not yet written is lost. The report names the failure, but the last client's text never reaches any file. Ownership is also tracked loosely. A client counts as present only when his mail file is set. Each splitter has to remember on its own to send ownerless text to the shared local file with a missing-code log line. And a body that reads one line too far cannot put it back. I want each piece of text written exactly once to its owner, or to nobody, even when the input runs out early.

Today SplitRun describes the owner with three loosely related things: the `ownerKnown_` flag, `clientCode_`, and whether `rs.ClientMailFile` or `rs.ClientPrintFile` happen to be set. `hasClient()` tests only the mail file. `hasTargets()` tests either file. `isOtherClient` first checks `hasClient()`, so a client who has only a print file looks like "no client yet". `ownerUnknown` is called from several places: `writeClaimed`, `writeOwned`, `claim`, and the BSE contract splitter's flush. Each caller decides for itself when text belongs to nobody. After error 62, `runSplit` goes straight to reporting, and whatever the body still held is dropped.

I will replace the flags with one three-state owner: NotYet, Nobody and Client. `lookup` sets Client, and a blank code now leaves everything unchanged rather than resetting the cached lookup and calling `lookupClient` with an empty code. `nobody()` sets Nobody and is the only place that writes the unknown-owner log line. `disown()` returns to NotYet and clears both target files, taking the place of `clearTargets`.

The plain `write(header, piece)` becomes the single default: text written while the owner is still NotYet is nobody's. This lets `writeClaimed` go away, and the BSE flush no longer calls `hasTargets`/`ownerUnknown` itself. I could instead have kept `hasTargets` and patched each splitter, but that repeats the old spread of responsibility. `writeOwned` keeps one exception: a NotYet piece that is only blank lines from `ownFrom` on is written to empty targets and so reaches no file. `isOtherClient` now reads the owner state directly, so a print-only client is treated as a client.

For lookahead I am adding a give-back buffer in front of the input. `readLine`, `readNext` and `atEnd` consult it, and `readChar` deliberately does not; the header comment says so. The subtle case is giving back a view that points into `back_` itself. `giveBack` therefore builds the new rest in a fresh array before swapping, so the source is never overwritten mid-copy. `takeBack` assumes each given-back line ends in CR LF, which `giveBackLine` ensures through `text::appendLine`.

To stop losing text at end of input, `runSplit` calls `writeUnwritten()` when the failure is `InputPastEnd`. If that write itself fails, its error becomes the one reported. `writeUnwritten` relies on the body having recorded its pending text: header, text, an optional page form, and the offset and code where ownerless text opens. The part before `openFrom` goes to the current owner. The rest goes to nobody when it holds more than blank pages. A NotYet owner with only blank pages writes nothing. I still need to check that each splitter body fills and clears `unwritten_` at the right moments; otherwise text could be written twice or not at all.

The header must declare the owner enum and accessors, and the splitters must move from `clearTargets`/`ownerUnknown`/`writeClaimed` to the new calls. Tests should cover these cases:
- A file cut off mid-client: his text reaches his file and the run still reports 62.
- A cut inside an ownerless tail: it goes to the local file with one log line.
- A trailing blank page: it reaches no file.
- A client with only a print file: a blank code after him still counts as another owner.
- A line given back and re-read: it comes back identically, including when the given-back view came from the buffer itself, and `atEnd` stays false until that line is read again.